If the settings window is open and the user starts a write run from the main window, the rows they have typed into the recurring-events grid but not yet saved are lost. The write run should still use only the saved recurring entries, as every write run does. The typed rows should stay in the grid so that pressing OK afterwards saves them instead of silently dropping the user's work.

A write run reads the recurring entries from the calendar's .rcr file. The grid, sgRecurring, is filled from that file when the settings window opens, and ButtonOk writes it back. The trouble is probably that the write path, reached through FormMain->ButtonWrite, reloads the recurring data and then pushes it into the open settings window, or rebuilds that window's state. Either way the grid is overwritten with what is on disk. I still need to trace exactly where the write run touches the settings form. The fix is to keep the two apart: the write run takes the saved entries, and the grid is left alone. The other option, making the write run use the unsaved grid, would change what every write run outputs depending on whether a window happens to be open. That would also publish entries the user has not confirmed, so I reject it.

The test should open the window over a file holding one entry, "New year". It then types a second row, 12 / 25 / "Typed feast", and clicks Write. It should check three things: no error dialog appears, calendar.html contains "New year" but not "Typed feast", and cell (3, 2) of the grid still reads "Typed feast". Clicking OK afterwards must write both rows to the .rcr file, in order and with the existing quoting and CRLF line ends. That proves the typed row survived the write run.